Loading a gauge module currently decodes every bitmap it contains into 32-bit pixels straight away. Many sessions only drive a gauge (set variables, advance time, click) and never draw it, so that work and memory go to waste on every load. Bitmaps should still be checked in full when the module loads, with the same per-bitmap error messages, so a broken bitmap is reported at once. Their pixels should only be produced the first time something actually needs to draw them. A drawing request should then never fail for a bitmap that loaded cleanly.

Today BitmapStore::Load walks the module's bitmaps and, for each one, calls DecodeBitmap or DecodeBitmapResource. The second wraps a header-less resource in a freshly made file header and then calls the first. DecodeBitmap reads the layout, checks the palette and pixel bounds against the size, builds the palette, and fills a pixel vector row by row, flipping bottom-up files. Along the way it rejects any palette index past a short palette. The store keeps the pixels in its Entry and points the LoadedBitmap record at them. So validation and decoding are one pass, and the expensive part runs whether or not anything draws.

I want to split that pass into two parts. The first does every check, and the second only fills pixels, so the fill cannot fail. The catch is the palette index check: today it happens while filling. I will lift it into the checking step, and it only needs to scan the pixel data when bits are 8 or fewer and the palette has fewer than 1 << bits entries. With a full palette, or with 24- and 32-bit data, no index can be out of range. Rows can be scanned in stored order there, because every row is covered either way. The checking step records the layout, pixel offset, stride, row count and palette. The fill can then run later from the same bytes. It can also keep a tight loop for 8-bit data, where the index is just the byte.

The store then keeps, per entry, a pointer to a whole .bmp file and its size. That is the module's own bytes when the bitmap has a file header, or a made file held in the entry when it does not. The header-making part of DecodeBitmapResource becomes a helper that returns the file, so Load and DecodeBitmapResource share it. DecodeBitmap and DecodeBitmapResource keep their behaviour for callers that want an immediate decode. Load fills the record's width, height and bits from the check and leaves pixels null. A new Decoded accessor rebuilds the check result from the stored bytes, ignoring the error because Load already passed it. It then fills and sets the pointer on first use. Since Decoded is const and mutates the entry, the map becomes mutable.

I considered caching the check result in the entry instead of rerunning it. But rerunning is cheap next to filling, and it keeps the entry small. I also considered keeping the eager decode and only shrinking pixel storage. That still pays the full cost on every load, which is exactly what drive-only sessions want to avoid.

The largest consequence is lifetime: entries now point into the module, so the module has to stay loaded while the store is used. The header comment should say so, and unloading must clear the store before the module goes. PanelHost::Unload already clears bitmaps before the module, but that ordering probably deserves a second look. Every caller that reads pixels through Find will now get null until Decoded has been asked for that bitmap. Those callers, probably in the renderer and any gauge service handing records to gauges, need a look and likely have to switch to Decoded.

Tests should pin down several things. A load reports the same "bitmap <id>: ..." errors as before, including the out-of-palette index message. Find gives correct width, height and bits with null pixels. Decoded returns pixels identical to DecodeBitmap for 1-, 4-, 8-, 24- and 32-bit bitfield files, for both top-down and bottom-up files, and for resources without a file header. A second Decoded call returns the same pointer without decoding again.